The name of the message sink interface is too generic. Everything that goes through it is a modal message box: the Qt implementation pops a QMessageBox, and the default path prints the box's caption and icon to stderr. "Message sink" reads like a general logging or message channel, and it sits alongside the UI log. Rename the interface, its installer and the Qt implementation so the names say they deal with message boxes. Behaviour must not change.

Today `MessageSink` is the abstract interface with a single `Show(const Message&)`. `SetMessageSink` swaps the process-wide atomic pointer and returns the previous sink. `QtMessageSink` installs itself in its constructor and puts the previous sink back in its destructor. If it is called from another thread, it queues `ShowNow` onto its own thread, which logs the box through `UiLog::Box` and shows a QMessageBox. `ScopedMessageCapture` implements the same interface for tests. The name "sink" hides the fact that each `Show` is a dialog. Next to `UiLog` and `WindowLogFilter` it reads like a log sink, and that is the confusion I want to remove.

This is a pure rename, so I will keep it mechanical. `MessageSink` becomes `MessageBoxSink`, `SetMessageSink` becomes `SetMessageBoxSink`, and `QtMessageSink` becomes `QtMessageBoxSink`. The change touches every definition, the stored `previous_` types, the atomic `g_sink`, and `ShowMessage`. I will leave `ShowMessage`, `Message`, `MessageIcon` and `ScopedMessageCapture` alone because their names already fit. I am also not adding a compatibility alias, since the callers I know of (the rdclient and rdplayer `Run` functions and the tests) can all be updated at once. Other references still need a grep before I finish. The Qt test changes only its suite name and the type it constructs. Its assertions on the modal box and the queued-from-worker path should pass unchanged, and that is the evidence that behaviour did not move.